When the launched program's main class cannot be loaded, or main ends with an exception, the launcher has to report the exception's own text. Today it gets that text by calling an instance method on the exception through the JNI table. Some VMs cannot call an instance method through this interface, so on those VMs the message comes out empty. The exception's text should appear reliably on every VM the launcher supports.

Right now pendingException clears the pending exception and then reads its text through three instance-side JNI slots: GetObjectClass (31), GetMethodID (33) and CallObjectMethodA (36). Together these call toString on the throwable. On some VMs that instance call through the interface returns nothing, so `why` stays empty and the user sees no cause. That hurts most when the cause is an UnsupportedClassVersionError, because failMainClass needs that exception's name to decide that the Java in use is too old.

I will go through a static call, String.valueOf(Object), since the VMs that fail here can still make static calls. The slot table already has GetStaticMethodID at 113, and CallStaticBooleanMethodA at 119 is already in use. So I add CallStaticObjectMethodA at 116 with a typedef to match. The text conversion moves into a shared helper, javaObjectText, so other callers can use it too. The three instance slots and their typedefs lose their only user and go. I also add Throw at 13 and a ThrowFunction typedef, because pendingException will now hand back the throwable for a caller that wants to raise it again. Every step of the chain already returns early on a null result, so a missing String class, method or string still leaves an empty text.

A test should pin down that a failing main class on such a VM yields a non-empty `why`. It should also check that an UnsupportedClassVersionError still routes through failNeedingJava, and that the text is cut between characters when it exceeds the buffer.